When a saved credit note or proforma is reopened, the form does not treat the addenda its own client, currency and type propose as the proposed lines. Re-choosing the same CFE type, or changing currency, can then duplicate proposed lines or drop lines the clerk typed. A reopened document should replace only its own proposed lines and always keep the clerk's text.

Today both forms keep `propuesta_`, the addenda lines the choices last proposed. `cargo_adenda_por_defecto` compares a fresh `adenda_por_defecto` result against it and rewrites the memo only when the proposal changes, swapping the old proposed lines for the new ones. When `cargo_form` loads a saved document, it sets the memo text from the stored addenda. But `propuesta_` is left as whatever the form proposed while the combos were being filled, and that need not match the stored document's choices. So the next choice diffs against the wrong baseline. It may re-add "PAGO EN PESOS" next to the stored copy, or treat a proposed line as the clerk's own and keep it when the currency changes.

The fix is to recompute `propuesta_` in `cargo_form`, right after the memo is loaded, and for Tfact also after `formaPago` is set. Both forms then get the same `adenda_por_defecto` call, so I am moving it into a private `propuesta_adenda()` that `cargo_adenda_por_defecto` also uses. Setting `propuesta_` directly, instead of calling `cargo_adenda_por_defecto`, keeps the stored memo untouched on load. Tests should reopen a saved note and re-choose its type, expecting the addenda to stay unchanged. They should also reopen a proforma and switch currency both ways, so that only the USD line comes and goes while the client's line and "ORDEN 55" stay.